After a profile cache file with odd header fields is loaded (cache loads skip the checks), exporting that configuration writes a file that the profile checker rejects. Any file we save should always pass the check, whatever the loaded header held.

I build a small valid file and set byte 30 to 0x2E and the 32-bit field at offset 20 to 0xFFFFFFFF, then fix the checksum. `checkProfileFile` rejects it (returns 0), but `loadProfileFile` accepts it, because the cache path loads without the checks. When `saveProfileFile` then writes, those header values probably carry through unchanged from what was loaded, so the new file fails the check too. I could make the loader reject such headers, but the cache path skips checks on purpose. I could instead scrub the fields at load time. Fixing the write side is better: the saver should emit these header fields from its own known values, not from whatever was stored from an earlier file. That way every route into `saveProfileFile` produces a valid file.

I still need to check where the loader keeps the header bytes and whether anything else reads them. The checksum must be computed after the fields are set. The test should pin three things. Loading and saving both succeed. The saved file passes `checkProfileFile`. Byte 30 and the field at offset 20 both come back as zero.